Each test area builds its own scratch directory under the system temp folder. Names, cleanup and trailing-slash handling differ from one area to the next. Some folders are never removed, and some names are keyed only on the process id, so separate tests can collide. We want one shared, self-cleaning temp folder that every test suite uses the same way.

This media test header defines its own ScratchFolder. It builds a path under temp_directory_path from a "quillox-media-" prefix, the tag and getpid(). It wipes and recreates that path on construction and removes it in the destructor. It offers operator/ and Path(), where Path() has no trailing slash. The presentation helpers, the settings fixture, the game-screen fixture and the menu test each repeat the same idea with slightly different rules. Some remove the folder in TearDown, some never remove it. The shared support/TempFolder type replaces all of these, so I delete ScratchFolder here, include the support header, and drop <unistd.h>, since getpid was only used for the name.

The callers need attention. TempFolder::Path() apparently ends with a separator, so callers that appended "/" must stop doing so. The PlatformTest ResolvePath checks in particular compare strings built from base. Callers currently name ScratchFolder through media_test, so they switch to TempFolder, and the using declaration goes. A test should still show that paths under the folder resolve and that the folder disappears once the object goes out of scope.